When the editor program, yubSCADA_Tool, is started on a machine with no display, it aborts. This happens whether QT_QPA_PLATFORM=xcb is set or no platform is named and Qt falls back to its default. The user gets a crash instead of an explanation. The program should instead write one line to standard error and end with status 1. That line should say the window system cannot start, give the platform setting and the DISPLAY state, and suggest QT_QPA_PLATFORM=offscreen. This matters for headless machines and CI, where an abort hides what went wrong.

Today the editor hands the environment straight to Qt. When xcb cannot connect, Qt takes down the process with an abort. That happens both when xcb is named and when no QT_QPA_PLATFORM is set, because Qt's default on this system is xcb. The user learns nothing about the cause. The console host gets the same treatment in this piece of work, so its message has the same shape ("yubConsole: the window system cannot start (...); without a display set QT_QPA_PLATFORM=offscreen"). The editor's line should read the same with its own program name, yubSCADA_Tool. Using one shared wording keeps the advice about offscreen identical in both programs.

The message has to name what was actually in effect. "QT_QPA_PLATFORM=xcb" applies when the variable is set, and "no QT_QPA_PLATFORM" applies when it is unset. The display part is either "DISPLAY not set" or "DISPLAY=<value>". The console test also covers a DISPLAY that nobody answers on, so the check probably has to catch a failed connection and not only a missing variable. WAYLAND_DISPLAY also matters: if it is set, Qt may try Wayland first, so the test clears it.

The test for the editor starts the real program (EDITOR_PROGRAM) through QProcess. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and for one row it sets QT_QPA_PLATFORM=xcb again. It then checks three things: the process exited normally rather than crashing, the exit code is 1, and standard error ends with exactly the expected line. Matching on "ends with" leaves room for any earlier Qt output on standard error. The timeout is generous, 30000 ms, so a slow start does not fail the test. Each row gets a SCOPED_TRACE so a failure shows which platform case broke.